When a geometry serializer is asked for by name and no plugin file answers, the caller learns only "false". Nothing says which file was expected, which folders were searched, or why a file found there was passed over. The same goes for document serializers, trees and kernels. Registries should be able to log that explanation before reporting their own failure, so that a missing or broken plugin can be diagnosed.

Today load_geometry_serializer_plugin builds a key from geometry_serializer_key(name) and drops its first character. An empty key returns false. Otherwise it asks load_family_plugin whether a file matching meta.format was registered, then checks find_entry_ rather than has, because has would load again on a miss. The family helper now returns a named_plugin_search, which carries registered plus a not_found_notice. So the name-to-key step has to hand that struct back instead of collapsing it to a bool. I am splitting out search_geometry_serializer_plugin, which returns the search. The empty-key case answers with unsearchable_name_notice() so that even a name that is never looked for explains itself. load_geometry_serializer_plugin stays a thin bool wrapper over it, keeping the find_entry_ check. I am not widening the bool function's signature because callers probably rely on it.

The document serializer, tree and kernel families get the same split. The registry code that should log the notice before failing still needs a look. A test should pin down three things: an empty key yields registered false with the unsearchable notice, a missing file yields a non-empty notice, and the bool result is unchanged.